The drawing code keeps three separate plane-point types (the legacy conversion's, the VEK sheet's and the window layout's), each with its own direction and distance helpers. I want one shared double-precision point with shared geometry helpers, used across namespace kw. The integer pixel point of the status-line and logo layout must stay distinct and not clash with it.

Today the layout header declares kw::Point, a plain int x and y with defaulted equality. It is used for the status line's message and counter origins and for the logo and logo-shadow origins. The shared geometry header that replaces legacy::Point and vekmpg::SheetPoint probably puts a double Point into namespace kw. Code in kw::legacy and kw::vekmpg then picks it up unqualified, and any file that also includes this layout header would see two kw::Point definitions. The layout point cannot be merged into the shared one. It is in whole pixels, and the layout tests compare exact integer origins. So the layout type has to give up the name.

I rename it to PixelPoint, which says what it counts. I re-align the StatusLayout field comments and change the type of messageOrigin and counterOrigin to PixelPoint. kLogoShadowOrigin and kLogoOrigin keep their values of 19, 11 and 16, 8. Other places need the same rename: the ToQPoint helper in the Qt painting code and the StatusLayout test expectations. The test should keep pinning messageOrigin at 20, 568 and counterOrigin at 670, 568 for an 800 by 600 client. The rest of the build still needs a check for any remaining unqualified kw::Point that meant pixels.